When the unit starts and its main settings file is damaged or cannot be read, the loader handles it badly. A file that fails to open for any reason is treated as if it were simply absent. A damaged main file can be overwritten and lost. An unreadable file, which may still hold good settings, can be replaced by defaults. The wanted behaviour has four parts. Use a valid backup when there is one. Keep an unusable main file as "sysconfig.bad" instead of destroying it. Write nothing at all when a file cannot be read and no valid copy exists. All of this must hold across power cuts.

The power-cut tests run the loader and the saver against an in-memory file system, MemFs. Every operation on it counts toward a cut point. Today fs_open reports a failure by setting errno and returning -1. The I/O table gives the store a size callback and nothing else about the file. Through that interface a missing main file and a main file the medium refuses to open look the same. That is why an open failure cannot be told apart from a first start. The store also has no way to learn whether a path is a regular file before it reads it.

The I/O interface is therefore changing. Open returns the negative errno, so the store can single out -ENOENT as "missing" and treat any other negative value as a read error. The size callback becomes a stat that fills a ParamStat with the size and a regular flag. The fake has to follow both changes. fs_open returns -EIO when the cut strikes and -ENOENT for an unknown name. fs_stat fills in the size and always reports regular, because MemFs only holds regular files. The FIFO and directory cases belong to the loader's own state tests, which use real files.

To reach the read-error path under power cuts, each inode gets an open_error. When it is set, every open for reading of that inode fails with that errno. The fake also needs remove_durable, to take a file away completely, and an equality operator over both name maps and each inode's durable and current contents. Equality lets a test state "nothing was written" directly. I compare file contents and names rather than counting operations, because the outcome is what matters.

The power-cut scenarios gain an optional check that runs after each start following a cut. Three new start scenarios use it. In the first, the main file is cut short at 600 bytes, and the settings must come from the backup and not from the factory. In the second, the main file fails to open with EIO; the backup's settings must be used, and "sysconfig.bad" must exist. In the third, the main file has a damaged magic byte and there is no backup. The unit must come up on factory settings, and "sysconfig.bad" must hold exactly the damaged bytes. That last check pins down that the rename which keeps the damaged file never loses it, wherever the cut falls. The expected settings are captured during preparation into globals, because the check runs later against a rebuilt file system.

A separate test covers the refusal case. The load must return -1 and leave the file system identical to its state before the start. It covers three cases. The main file fails to open with EIO and there is no backup. The main file fails with EACCES and the backup has one flipped bit. The main file is missing and the backup fails with EMFILE. The third case matters because a missing main file alone means a first start. Once the backup exists but cannot be read, it may be the only good copy, so writing defaults over it would be wrong.

Several errnos are used on purpose, so that the test shows the store does not special-case EIO. The loader's state tests and the checksum test probably need matching updates for the new open convention. The checksum test can no longer rely on a -1 return, since rejecting the main file now leads to defaults.